On the Plus path, the gate array decides whether a tick is black during sync from pointers it holds into the CRTC's sync outputs, `CRTC_VSYNC` and `CRTC_HSYNC`, plus a separate Type 3 blank value that the caller passes in. That is two routes to what is really the state of the CRTC's pins, and they can drift apart. Both the held-tick logic and the per-pixel colour path should read the sync and blank state straight from the CRTC, so that there is a single source.

Right now `Plus_Sync_Black` ORs `*ga->CRTC_VSYNC`, `*ga->CRTC_HSYNC` and `crtc->Type3_Blank`. So it already needs the CRTC for the blank, yet reads the two syncs through pointers stored in the gate array. `Plus_Tick` then passes only `crtc->Type3_Blank` into `ASIC_Pixel_Tick_At`, and that function makes the same three-way test for the colour using the gate-array pointers. The held-run check in `Plus_Check_Held` compares `Plus_Sync_Black` against `t.Held_Black`. If the per-pixel colour and the hold decision read sync from different places, a held run could go wrong.

I'll have `Plus_Sync_Black` take just the `CRTCState` and read `crtc->VSYNC`, `crtc->HSYNC` and `crtc->Type3_Blank`. I'll also pass the `crtc` pointer itself into `ASIC_Pixel_Tick_At` in place of the blank value, so it can test the same three fields. One could keep the pointers and add a pointer for blank too, but the caller already has `crtc` at hand. Passing it makes the links plainly the CRTC's pins. The fallback into `ASIC_Pixel_Tick` still wants a plain blank value, so inside `ASIC_Pixel_Tick_At` I pass `crtc->Type3_Blank` there. Any other callers of `ASIC_Pixel_Tick_At` or `Plus_Sync_Black` need the new arguments, and whether `CRTC_VSYNC` and `CRTC_HSYNC` are still used elsewhere needs a look.

This only holds if `crtc->VSYNC` and `crtc->HSYNC` hold the same values the pointers pointed to; that needs confirming. A test should run a Plus frame across the HSYNC and VSYNC edges with Type 3 blanking, and check that the pixel colours and the held-run flushes come out the same as before.